The platform file layer cannot tell a plain file apart from a pipe, device or socket: the existing check counts any non-folder, so reading such a path can fail or hang. There is also no way to get a fresh private temporary folder in the system's temp location. Both are needed.

Today FileExists asks GetPathInfo and accepts anything that exists and is not a folder. A FIFO, a character device or a socket passes, and a caller that then opens and reads it can block or fail. I want a separate check that resolves the path, calls ::stat (which follows links) and requires S_ISREG. An empty resolved path counts as false. I keep FileExists as it is, since its meaning, "an existing non-folder", may be what other callers rely on; that still needs a look.

For the temporary folder I use mkdtemp rather than a made-up name plus mkdir. It picks a unique name and creates the folder atomically, with mode 0700. The base is $TMPDIR when it is set and non-empty, otherwise /tmp. I add a slash only if the base lacks one, then the prefix and "XXXXXX". On success I return the path with a trailing "/" so callers can append names; on failure I return an empty string.

Both declarations go in the header with comments. Tests should pin these down:
- a FIFO fails the new check but passes FileExists;
- a symlink to a regular file passes;
- folders and missing paths fail;
- the new folder exists, has mode 0700, starts with the prefix and ends in "/";
- $TMPDIR is honoured;
- two calls give different folders.